The "de-identified-undocumented" check reports a hard violation under 164.502(d)(2) when a de-identification claim lacks documentation. The safe-harbour route in 164.514(b)(2) demands no documentation, so this over-reports. The check should flag the case for human review, cited to the right provision.

Right now the violation_kinds() table lists de_identified_undocumented with severity V and citation c164-502-d-2, the same as the clear-cut entries around it. 164.502(d)(2) is the general statement that de-identified data falls outside the rule. The documentation requirement probably belongs to the expert-determination method, and the safe harbour in 164.514(b)(2) asks for none. So an undocumented claim is not a breach on its face. It may be fine or not, depending on which method was used, and only a person can tell.

I'm keeping the kind name and handler as they are. I'm changing only the classification to O and pointing the citation at c164-514-b-2-i-subj. I'll add a short comment so nobody turns it back into a V. I still need to check that c164-514-b-2-i-subj exists as a citation id elsewhere. Tests should confirm that this kind now comes out as O with the new citation and that its firing conditions have not changed.